Slowed playback for timing takes is missing from the real audio path: the player only plays the disc at its own speed. Users want to slow a track, for example to 60 %, and still have the reported position stay in disc time and reach the end of the track. A take timed at a slower speed should then record the same song time as one at normal speed.

This test plays a WAV image through an ImageDisc against a real PulseAudio server. It checks that the reported position advances at roughly wall-clock pace, between 0.8 and 1.25. It also checks that playback stops within 4000 ms, that the position ends at leadOut, and that there are no underflows. Nothing here exercises tempo yet. Once the disc gains a setTempo that stretches the audio, the server plays more samples than the disc holds. The position must then count heard audio at the tempo, not one-for-one. At 60 %, disc time should move at 0.6 of the wall clock. The end should still land exactly on leadOut, with no underflow from the stretcher's output pacing.

I'll make the existing test data-driven on tempo, with one row at 100 and one at 60, rather than add a separate test. The measured pace band is scaled by tempo/100, so the same tolerances apply to both rows. The end timeout is stretched by 100/tempo, because slowed audio takes longer to play out. The leadOut and underflow checks stay as they are, since they must hold at any speed. The finer points belong in the engine's unit tests with a hand-driven sink: the stretcher's lead of under two frames, and a tempo change mid-play continuing from what was heard. This test pins down the end-to-end behaviour against a real server.